Backup and restore currently reach the brake and clutch pages through the same pedal interface the configuration model uses. That couples the backup code to everything the model needs from a page. Backup and restore should depend only on what they actually use from a pedal page. Everything they do today, including restoring brake and clutch settings, must keep working.

Right now Vezazivedov_sys_testDlg::PedalPort adapts a pages::CPedalsConfigDlg to PedalPagePort, and BackupPort hands out that same PedalPagePort from BrakePage() and ClutchPage(). So the BackupHost contract is tied to the model's port. Any change to the model's needs then ripples into backup, and backup tests have to fake the whole model-facing interface. I want backup to see its own narrower port, BackupPedalPort. The simplest way is to have the existing PedalPort also implement it. The brake and clutch adapters stay single objects, brakePort_ and clutchPort_, so the model and backup keep reading and writing the same page through the same wrapper. The alternative is a second adapter class per page. That would duplicate the forwarding, such as Settings(), and risk the two drifting apart.

BackupHost's declarations of BrakePage() and ClutchPage() must return BackupPedalPort& as well. The backup code that calls them needs to compile against the new type. CollectBackup now takes pages::PedalPresence, so that type probably now lives in the pages namespace, and other users need a look. PedalPort must implement whatever BackupPedalPort declares, which still needs checking. A test should pin down that restoring through BrakePage() and ClutchPage() updates the same settings the model sees afterward.